The feed-forward workspace query can overflow when it multiplies a descriptor's hidden size by four, because it reads sizes the setter stored without any check. Very negative or large hidden sizes should give a well-defined answer, and the query should still succeed.

In feedForwardMode the branch test computes `4 * hidden_size` in int and compares the result with filter_size. The workspace query passes the descriptor's sizes in unchecked, and the setter accepts any hidden size. So a value like INT32_MIN, -(1 << 30) or INT32_MIN / 4 - 1 makes that product overflow, which is undefined behaviour. In practice it usually wraps, sometimes to zero, which matches a filter size of 0. I could add a range check, but the query is expected to report success for these descriptors, so refusing them would change its contract. Instead I'll do the comparison in int64_t, which holds four times any int exactly.

A short comment should explain why the comparison is 64-bit. The rest of the rule can stay as it is. A test should set each of those three hidden sizes with filter 0 and pin two things: the query returns OVRA_STATUS_SUCCESS, and it writes a size of 0.